The window can't run the batch on the whole photo list or on just the selected photo. Users need that, and they need to be asked before existing output files are replaced, with the option to answer for one file or for all. They also need a summary when the run ends. Tests must be able to script these answers and record the messages.

The scripted test double for the user-question interface queues answers for fonts, colors and files, plus modal scripts. It records Asked, Errors and Modals. The interface is gaining two methods. One is ShowInformation, which the window uses to report a batch that finished with no failed files. The other is AskOverwrite, which returns one of Yes, No, YesToAll or NoToAll. A plain yes/no is not enough, because a batch over many files would otherwise ask the same question for every one. The double has to override both methods, or it won't compile as a concrete class.

I'm mirroring the existing pattern. There is a deque of overwrite answers taken from the front, and an empty queue defaults to No so that an unscripted test never replaces files. Each overwrite question goes into Asked, the same as the other questions. Information messages go into a separate list, formatted as caption, colon, message, the same way Errors is. Tests should pin down a few things: that YesToAll stops further questions, that a clean run lands in Informations and not in Errors, and that an empty queue leaves existing files alone.